Text rendering has no pixel-level regression coverage. The scene golden tests check rendered scenes but not UI text. That leaves several behaviours unprotected: drawing with the bitmap UI font, kerning, horizontal centring, font lookup that ignores case, skipping text whose font is missing, and the diagnostic status overlay. A change to the font generator or the text path could shift glyphs, or cut off descenders that reach below the cell, and no test would notice. I want golden-image tests that render sample text and the status overlay into the test view and compare the result against stored references, so these regressions fail loudly.

The existing golden tests drive an Engine whose renderer draws into glTestView, read the pixels back, and call matchesGolden. Nothing in them touches the UI layer, so UiText drawing and the status overlay are never checked at the pixel level. The font generator's bitmapFont places glyph rows by a fromBottom value computed from g.top and the row index, and it drops rows outside 0 to 12. A descender that reaches below the cell is therefore clipped silently. I'm adding a lift that raises such glyphs back into the cell. That is exactly the sort of change a text golden should pin down.

The tests need shared setup. I'll write a small fixture struct that owns an Engine, points renderer at rendererObject, attaches it to the test view at 128 by 128, and initialises textureLibrary and uiLayer. It loads squareFont32_14.txt from the resources directory under the name "deffont", lays out the root, and creates a full-size text window with yellow text colour. Its destructor closes the UI and shuts down the texture library, so each test starts clean. A fixture struct is lighter than a gtest fixture class, and two tests can reuse it. Reading pixels goes through platform::readSurfacePixels, the same as the other goldens probably do.

The first test draws three lines. "AVW Tovrel" exercises kerning pairs. "centred" is drawn with the font named "DEFFONT" and the "xc" flag, which checks case-insensitive lookup and centring together. "never drawn" uses the font name "missing", and the reference should show nothing for it. That fixes in place that an unknown font is skipped rather than crashing or falling back. The second test fixes timing.now, timing.fps and trianglesDrawn, so the overlay text is deterministic. It then sets diagnosticMode to 1 and calls drawStatusOverlay. I need to confirm that drawStatusOverlay is reachable from the test, and whether these fields are the only inputs it formats.

Both comparisons use a per-channel tolerance of 8 and allow a 0.002 fraction of mismatching pixels, which covers small rasterisation differences between drivers. Adding the UiText include is the only other edit this file needs. The reference images pixel_font_text and status_overlay have to be generated from the fixed font output, so the descender lift is part of the baseline.